The reader benchmarks cover a huge colour bar and a project of 100,000 nodes linked by name, but nothing measures a project with a very large number of generators. The reader's cost per generator, from naming and registering to lookups, is therefore unmeasured at that scale, and a slowdown there would go unnoticed. I want a benchmark that reads a project of about half a million generators.

At present the benchmark file builds two kinds of text: a 60 MB project whose one effector carries a colour bar of about 1.9 million entries, and a project of 100,000 nodes linked by name from ManyNodesProject. Each iteration of Read parses the whole text into a fresh QVMain and then destroys the nodes. Node registration and name lookup are probably being reworked elsewhere (the mixer now goes through Register/Unregister, and tests now rename nodes through the graph), so I want a case that stresses many generators specifically.

The simplest way to build such a text, and the way least likely to drift from the real format, is to let qv::WriteProject write the default project. I then cut out the block that starts at "Generator: " and ends just before "Effector: ", and keep everything from its first newline on as the body. I repeat that body under the names G2 through G500000 before the effector section. This leans on the default text holding exactly one generator block ahead of the effector, and on the writer emitting those two keys literally, so I should check both. The result is about 55 MB. I keep it in a function-local static so it is built once, and register the benchmark in milliseconds with real time, like the others. The top-of-file comment also needs to mention the new case.